On CPUs with AMX, compiling some int8 vision models crashes. oneDNN 2.6 faults while creating certain int8 convolutions, for example a 32-to-16-channel 3x3 convolution at 68 x 120 on two threads. Compilation should succeed on these machines, and inference speed should not suffer.

Right now `compile` goes straight to `Builder(plan, int8, out).build()` and leaves oneDNN free to pick the best ISA it detects. On AMX hardware that is an AMX int8 convolution kernel. In oneDNN 2.6 that kernel reads past one of its own arrays while the primitive is being created. On the 32-to-16-channel 3x3 case at 68 x 120 with two threads, the read runs off the end of the heap and faults. AMX also gave no speedup over AVX-512 VNNI on these models, so the simplest fix is to stop dispatch short of AMX. I do that with `dnnl_set_max_cpu_isa(dnnl_cpu_isa_avx512_core_bf16)`, which still permits VNNI and bf16 but excludes AMX.

oneDNN only honours this cap if it is set before the library first dispatches a primitive, and it is process-wide. So I call it once, through a function-local static, at the top of `compile`. I still need to check whether anything else in the process creates oneDNN primitives before the first compile, because the cap would be ignored then. A test should compile a plan containing that convolution shape and check that compilation succeeds. On AMX hosts it should also confirm the chosen implementation is not an AMX one.